The racer badges in the HUD strip, the results panel and the results list show the wrong helmet for the player's car. They use its driver kind, which picks another racer's helmet. The player's badge should be the one for its own racer row, like every other car's.

Right now the HUD racer strip picks the badge frame as `m_driverKind` when the car is the player and `m_carType` otherwise. The results list does the same, and the results panel uses `m_driverKind` for the player's icon. The sprite has one badge per racer row, in the order the racer list and the cups use, and `m_carType` is that row. `m_driverKind` counts the computer drivers' kinds and is shared by several of the player's cars. Used as a frame index it shows the helmet of whichever racer's row happens to have that number.

I can put one function in this header, `racerBadgeFrame(car)`, that returns `m_carType`, and call it from all three places. That way they cannot drift apart again. Patching each call site on its own would leave three copies of the same rule. A forward declaration of `cEntity` is enough here.

A null car gives -1. The callers already check for null before painting, so I will keep that check in place and not paint the badge for a null car.

A test should check that the player's badge frame equals its `m_carType` even when `m_driverKind` is different. It should also check that the strip, the panel and the results list all draw that same frame for the player.